Each school type's form profiles (Gesamtschule/Orientierungsstufe, Hauptschule, Realschule) defines its own copy of the same pieces. These are the "Lernentwicklungsbericht" heading and its sub-heading, the grade-scale texts, the empty footnote, and the statement-line helpers such as Say. The copies are identical today, but someone editing one school type can let it drift from the others without noticing. The wording of these shared blocks should live in one place so every school type prints the same heading, scale and statement lines. Forms should keep printing exactly what they print now.

In this file the Gesamtschule profiles keep private constants in an anonymous namespace. kHeading and kSubHeading hold "Lernentwicklungsbericht" and "(Leistungsstand sowie Sozial- und Arbeitsverhalten)" for both years. kScale wraps kGradeScaleLine twice, kNoFootnote is a pair of nullptrs, and there is a local Say helper that builds a text statement line. The five report profiles for forms 104, 26, 27, 29 and 127 use these, and so does kLeavingProfile through GradeScale. The Hauptschule and Realschule files each repeat the same definitions, along with kScaleLabel, kScaleSteps, kScaleLine, kNone and the statement-line constants.

The need comes from that duplication, not from a behaviour bug. The strings are identical in all three files, so there is nothing that forces them to stay identical. The shared header already provides kGradeScaleLine, kLeavingSentence and kOverallGradeSentence, so that is the natural home for the rest. I plan to add an EveryYear helper that builds a TYearText with the same text for both years. On top of it I'll define kTextHeading, kTextSubHeading, kScaleLabel, kScaleSteps, kScaleLine and kNoText, plus Say and named statement lines (kNoLine, kSexOverprintLine, kJahrgangsstufeLine, kOverallGradeLine). While I'm in the header I'll also add a ProfileOf template that finds a form's profile in a table and falls back to the first entry. The school-type files can share it instead of each looping on its own.

I could keep the local constants and only point them at header values. That still leaves a name per file that could be redefined, and it keeps the per-file clutter. Dropping the locals and using the header names directly is cleaner. The header names are new ones (kTextHeading rather than kHeading, kScaleLine rather than kScale, kNoText rather than kNoFootnote). The old short names may be used elsewhere, and distinct names avoid clashes in any translation unit that still has a local one while I migrate. Here I can remove kHeading, kSubHeading, kScale, kNoFootnote and Say. I keep kCourseFootnote and kFootnote, since the Gesamtschule course footnote belongs to this school type only.

The edge cases are about linkage and identity. The header objects are inline constexpr, so there is one definition across translation units. Say and EveryYear are constexpr functions in a header, which makes them implicitly inline, so there is no ODR problem. The Say that stays here after removal must resolve to the header one. This file's local Say was not constexpr, the Hauptschule and Realschule copies were, and now all three share a single constexpr version. kLeavingProfile still calls Say for its statement lines and uses the None pair literal, so it has to compile against the header's Say. I must also make sure no leftover local Say or kScaleLine in an anonymous namespace makes calls ambiguous, in any of the three files.

Other places need changes too. The Hauptschule and Realschule files switch to kTextHeading, kTextSubHeading, kSexOverprintLine, kJahrgangsstufeLine and kNoLine, and lose their local blocks. Any other school-type file that redefines these names probably needs the same treatment and is worth a look. Each file's profile lookup can move to ProfileOf if it currently loops by hand.

Tests should confirm the output does not move. For forms 104, 26, 27, 29 and 127, the text heading, sub-heading and grade-scale line should resolve to the same strings as before in both the year and half-year variants. The footnote should be null for forms 104 and 26 and the course footnote for 27, 29 and 127. The leaving profile's grade scale should still be the single line. ProfileOf should return the matching entry for a listed form and the first entry for an unknown one.